Message boxes can open detached from the wizard. Their owner is whatever window is active at that moment, and when none is (for example under Wayland), the box has no parent. The compositor may then place it anywhere. Every message box should open over the wizard.

QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. That call returns null whenever the program has no active window: the window is not focused, activation has not arrived yet, or Wayland reports focus late. A null parent makes the box a free top-level window. The window system then does not tie it to the wizard, and the user may find it beside or behind the wizard. The file and folder pickers have the same fault, and the help pop-up also opens without a parent.

Instead of patching each call site with its own fallback, I will take the parent from the shared dialogParent() helper in chrome/DialogParent.h and use it in the message box, both pickers and, through ParentedPopups, the help pop-up. The check on lifetime_.ending() before the box opens stays as it is. The rest of the box setup stays too: object name, default button and escape button.

One edge case still needs a look in the helper: what it returns before any wizard window exists. A test should show the box's parent is the wizard window even when no window is active. The harness can find the wizard windows by name through WizardDriver.